A runtime worker thread can currently take the whole process down with an unexplained std::terminate. Two things cause it. If a queued task's own wrapper throws, the exception leaves the worker loop. If naming the thread fails to allocate, the exception leaves the thread start routine. Either way the pool loses a worker that other tasks are waiting on, or the process dies with no message. Workers should survive a task that throws outside its future. Naming a thread should not allocate. If a thread really does end by an exception, it should say why before aborting.

Today thread_main calls start->body() bare. Inside the body, before worker_loop runs, the thread name is built as a std::string cut to 15 characters, which can throw bad_alloc. In worker_loop, task() is called on the assumption that a packaged task puts everything it throws into its future. That covers the task body but not its wrapper. Anything that escapes either spot leaves a pthread start routine, which means std::terminate with no clear reason given. Losing a worker in the loop is worse still, because other tasks wait on it.

In the loop, I will catch everything around task() and drop it, since nothing is left to report to. The one exception is abi::__forced_unwind. Thread cancellation unwinds as that exception and must be rethrown, or glibc aborts. For the name, I will copy at most 15 bytes into a zeroed 16-byte stack buffer, because the kernel refuses a longer name whole. That keeps set_thread_name noexcept with no allocation. In thread_main I will also rethrow forced unwind and treat anything else as unreachable. Only a failing lock should be able to get there. I will write a fixed message to fd 2 with ::write and then std::abort. That avoids allocating, and it is honest, because terminate would follow anyway. Swallowing the exception there instead would hide a broken invariant.

The headers change to match: cxxabi.h, unistd.h and cstdlib come in, and string goes out. Tests should check three things. A task whose wrapper throws leaves the worker alive, and later tasks still run. pthread_cancel on a worker still unwinds cleanly. A kThreadName longer than 15 bytes is truncated rather than refused.